The fake MIDI input service used in our tests lets its callback run on two threads at once. Open, Close and Reset call it from the window thread while the driver thread delivers data. A Reset can hand back a buffer that SendSysex is still filling. Close can report the buffer as not queued while the driver's callback is returning and re-queuing it. Messages can also arrive after MIM_CLOSE. The real service never overlaps callback calls, so the fake should give the same guarantee, and driver-thread calls should be allowed at any time, not only while the port is open.

Right now the fake runs the callback from several places with nothing ordering them. Open delivers MIM_OPEN, Close delivers MIM_CLOSE, and Reset returns the queued buffer through ReturnQueued, all on the window thread. Deliver, ReturnBuffer and SendSysex run on the driver thread. The only coordination is release/acquire on openHandle_ and queued_. That hands over pointers, but it does not stop two callback calls from running together. It also does not protect the buffer's bytes and filling_, which SendSysex writes while Reset may be reading them to return the buffer.

The Close race is the subtle one. ReturnQueued exchanges queued_ to nullptr before it delivers. The driver's callback then usually calls AddBuffer to queue the buffer again. If Close reads queued_ inside that window, it sees no buffer, skips kStillPlaying, and sends MIM_CLOSE while the other callback is still running. The driver can also keep delivering after MIM_CLOSE until it notices that openHandle_ is zero.

I'll give the fake a single mutex, deliveryMutex_, and hold it around every callback call and every touch of the queued buffer. A lock-free scheme with extra atomics would be harder to reason about. A test double may lock where the real service does not, and I'll say so in the header. Re-entry is the danger. The callback only calls PrepareHeader, AddBuffer, UnprepareHeader and GetErrorText, and none of those will take the lock. The callback never calls Open, Close or Reset, so a plain std::mutex is enough. I'll split the delivery path into locked variants: Deliver takes the lock and calls DeliverLocked, and ReturnQueued becomes ReturnQueuedLocked, which assumes its caller holds the lock. ReturnBuffer holds the lock across the copy and the return. SendSysex takes it once per byte, so a Reset or port change can fall between bytes as it would with a real driver. Reset takes it around its return of the queued buffer.

In Close, the lock covers the failure check, the validity check, the queue check, MIM_CLOSE and clearing openHandle_. A buffer being handed back and re-queued then counts as queued, and nothing can be delivered after MIM_CLOSE because the next locked delivery finds openHandle_ zero. Close reads queued_ directly there, because the public BufferQueued will now lock too and calling it would deadlock. I'll release the lock before Log so logging stays outside it. In Open I take the lock before storing callback_ and instance_. The handle is probably published after those stores, so the driver's first delivery waits until MIM_OPEN has gone out.

Moving BufferQueued out of the header so it locks has a consequence. It must not be called from inside the callback, and I'll document that. A test's own callback has to follow the same no-re-entry rule. AddBuffer resets filling_ before publishing the buffer, so that write can stay unlocked. One edge case is ReturnQueuedLocked's restore path: if delivery fails because there is no port, it puts the header back in queued_, and that now happens under the lock too. I'll also rewrite the header comments on threading, on queued_ and on filling_ so they match.

Tests should cover three things. First, run the driver thread pumping SendSysex while the window thread calls Reset repeatedly, and check that each returned buffer's recorded count matches its bytes. Second, run a callback that re-queues from the driver thread while the window thread calls Close, and check that Close answers kStillPlaying until the buffer is really back. Third, count callback entries with an atomic, and check that the count never exceeds one and that nothing arrives after MIM_CLOSE.